Temporaries made in folders that no start cleans, such as the end of a link or a workbook's own folder, are noted only by folder. An entry stays noted long after its temporary has ended, so every start looks at every such folder again. A folder that does not answer, such as a hung network share, can hold up the whole start. Each temporary's own path should be noted and forgotten once it ends normally. A start's look at those places must not hold the start back. A file that is not really ours, for example one with a second name, must never be removed.

Right now this file holds the whole folder-note machinery. That is the HeldNote class, noteBeforeMaking, setFolderNote and removeStaleInNotedFolders. Before making a temporary outside the cleaned folders, Claim::make locks the note and, unless it is already noted, appends the real folder path with a NUL after it. A start later opens the note, runs removeStale on each folder, and forgets only the folders that holdsNothingOfOurs finds empty of our names. Nothing is ever forgotten when a temporary is renamed into place or removed. So entries pile up, and every start walks folders where nothing was left. That walk runs inline, so a folder that blocks on open or readdir stalls the start.

I am moving the note into its own unit, FolderNote, and changing what an entry is. An entry becomes the temporary's full path, folder and then name, so it can be forgotten one by one. Claim::make now holds a FolderNote::Noting for the whole loop. On every attempt it notes the random name before the mkdir or open, because the entry has to be on the disk before the temporary exists. On success, keep() hands the entry to m_noted. On every failure path, including running out of attempts, drop() takes the entry back. Inside that failure branch I save errno around drop(), since the comment on makeFile promises that errno is the failing call's, and drop probably does I/O of its own. Claim::release forgets m_noted. The move constructor and move assignment carry m_noted across with std::exchange, so a moved-from claim forgets nothing. Claim::remove should also end by forgetting the entry, as the header now says. I expect it goes through release, but that still needs a look.

I could have kept folder entries and called forget from release, but one folder can hold several live temporaries. Forgetting the folder when one of them ends would hide a kill that leaves another behind. Per-path entries avoid that. New code also has to accept an earlier build's folder-only entries, which is why namesATemporary checks the last component. Keeping the note code here would leave this file mixing the claim logic with a background scanner, so it moves out. The climits and cstdlib includes go with it.

The start's look now runs in the background, so a folder that does not answer costs only that look. That has consequences here. The test seams betweenMakeAndLock, betweenOpenAndLock and betweenPartsAndFolder become TestStep::forProcess references, and the setters use exchange() on them. betweenOpenAndLock is reached by removeStale from a look that may still be running while the process exits. So these objects must never be destroyed, and the call sites become plain run() calls instead of testing a std::function. For the same reason, the compiled patterns in isLegacy move to a leaked heap vector. A function-local static vector would be destroyed at exit, possibly under a running look.

removeStale also gets stricter about regular files. It now takes one only when held.st_nlink is 1. A file with a second name is somebody's data, however the name looks, because no temporary we make ever gets a hard link. Folders keep the plain S_ISDIR check.

Tests should pin down several things. The entry is written before the temporary exists. It is gone after release and after remove, and a failed make leaves no entry while keeping the failing errno. A start removes what a kill left and forgets exactly those entries. An unreachable folder keeps its entries, and a folder that does not answer does not block the start. A look-alike with a second link survives removeStale. A note that is not ours gets set aside with a warning. The tests are renamed so they no longer clash with the FolderNote namespace.